The lint code's schema types are named "spec" (memberSpecC, recordSpecC), but what they describe is the schema of records and their members. The naming should say that, so readers and later changes see one consistent vocabulary. Lint behaviour must stay exactly the same.

Today checkNumber takes a memberSpecC by const reference, named spec, and reads two things from it. The meta2dField flag decides whether fitsMeta2dField is checked. The kind field lets anything other than memberKind::integer return early, before the 32-bit range test. The table file builds most member entries with helpers such as text, integer, field, list and required, which all return memberSpecC, while FIGURITEMS and the kRecords and kItems entries are written directly as memberSpecC{...} and recordSpecC{...}. This is a pure rename. I rename the type to memberSchemaC and the parameter to schema, and in the table I switch the helpers and the kRecords and kItems entries to memberSchemaC and recordSchemaC.

The type's definition and any other users, probably a shared header and the record walker that passes the entry to checkNumber, have to move in the same step or the build breaks. I still need to look for every remaining "Spec" reference. No behaviour changes, so existing lint tests should pass unchanged. The useful ones pin down the nonFinite, meta2dFieldOverflow and integerOutOfRange messages.